The RestoreIntoConnected test that checks restored values are pushed to the unit is flaky. After the echo guard it pumps for a fixed time and then compares values. A report the unit sent before it received the push can still be queued and overwrite them. The check should only trust a report sent after the push was applied.

Today, once `now` moves past `PluginProcessor::echoGuardMs`, the test pumps for a fixed 200 ms and then expects every restored value to match what `real` reports. The unit's reports count again past the guard, but some of them may have been sent before the unit applied the pushed values and still be waiting in the queue. If one of those is processed last, it overwrites a restored value and the test fails for reasons of timing alone. A longer fixed pump would only make this rarer, not rule it out.

Instead, I have the unit move a knob the restore leaves alone, knob 5, to a marker value. I pick a different marker for the host-thread pass and the other pass so that one pass cannot satisfy the other. Then I pump until `real("5")` reaches the marker, within `withinMs`. Every report carries every control, so the report that carries the marker was sent after the push and also carries the pushed values. Because the values are floats, I compare with `std::abs` and a tolerance, which means `<cmath>` needs to be included. The test should fail clearly, with its own message, if the marker never arrives.